The board keeps its two console commands, "remove_random_blocks" and "insert_random_bombs", as separate one-off members. Registering and unregistering them repeats the same code for each. I want them held together and handled uniformly, so the two paths stay in step and adding a command stays simple.

Today the board class holds removeRandomBlocksCommand and insertRandomBombsCommand as two separate core::ptr<core::Functor> members. RegisterCommands and UnregisterCommands probably touch each one by name. That duplication is where the two paths can drift: a command that is registered but never released. I will replace the pair with a std::array of two functor pointers. A short comment will record which command sits in which slot, so both functions can loop over it. A vector or a name-keyed map would also work, but the count is fixed and known, so a fixed array is enough. Because the array holds core::Functor by value-type pointer, I will include the functor header rather than keep the forward declaration. That is probably needed for the pointer's destruction in this header.

Edge cases: unregistering must clear every slot and must tolerate empty slots if registration never ran. The register and unregister bodies in the source files need rewriting to match. A related change renames BoardLink's pointer member from board to object, so its readers, such as GetBoard, need updating too. A test should check that both commands exist after RegisterCommands and that neither remains after UnregisterCommands.